The layout's debug hover menu spells out by hand the enter and leave transitions that a popover panel uses. The two can drift apart. Panels drawn outside the component kit that open like a popover should get the same transitions from one shared place, so they animate alike.

Today Layout::debugHoverMenu builds its panel with an Attr that lists x-show plus every x-transition key inline, starting with "transition ease-out duration-200" for enter. The popover's floating panel in PopoverCmp::H probably carries the same set, written separately. Nothing ties the two together, so changing one leaves the other stale. I want PopoverCmp to own these attributes and expose them as a static member returning goc::Attr. It is static because it needs no kit state, and a layout or other caller can reach it without going through Kit. Returning an Attr rather than a finished node lets each caller merge the keys with its own x-show and class. The merge must not drop or shadow keys, so I need to check how Attr combines.

The layout then uses this in debugHoverMenu. H should use it too, so there is one source. While in the header I also sort the includes. For tests, the rendered debug widget must stay byte-identical: the same transition attributes in the same sorted order after class and x-show. The popover's rendered panel must also stay unchanged. Those two pins show the values were moved, not changed.